The config tests point the program at a temporary folder by writing PRG_DIR straight into the globals and putting the old value back by hand. That bypasses where the program now keeps its folder and title. The tests should set the program folder the same way the rest of the test suite does, and restore it reliably when the test ends.

Right now ConfigTest's SetUp saves globals().get("PRG_DIR") into a Value member. It then sets PRG_DIR to the temporary directory with a trailing slash, and TearDown writes the saved value back. The program's folder and title probably now live in the program's settings rather than only in these globals. If so, a raw globals write could leave the config code reading a stale folder. Other tests are moving to ScopedProgramSettings from support/guards.h, so this fixture should use it too. Keeping one mechanism avoids two ways of pointing at the program folder that could drift apart.

Because the directory only exists after mkdtemp in SetUp, I hold the guard in a std::optional, emplace it there, and reset it in TearDown before removing the directory. That restores the settings before the folder goes away. This test doesn't set a title, so passing only the folder is enough. Neither is the Value member needed any more. The existing ConfigTest cases, such as the defaults-without-file test, should keep passing unchanged, which pins that CONFIG files are still looked for in the temp folder.